When the user is asked to save before New, Open, a drop or closing, a save that writes only the marked ranges counts as a full save. Edits outside those ranges are then lost without warning. The question should come back while any edit is still in no file.

Today save_modified keeps asking only when the save fails or is cancelled. Once save_by_kind succeeds and saved() runs, it returns true and the caller goes on to New, Open or close. The save_actions struct can only ask for a path and write by kind. It has no way to say that the write covered just the marked ranges and left other edits unsaved. I'll add an optional callback to save_actions that reports whether edits remain after a save. When it is set and returns true, the loop asks again, and the user can then save all the data, discard or cancel. Leaving the callback unset keeps the old behaviour for programs where every save writes everything.

In the view I'll set the callback to IsModified(), which probably reflects what the marked save left unwritten. I'll also guard against a second save starting while one is already asking, for example a close sent from another program. A test should pin down that closing after a marks-only save asks again rather than dropping edits, and that a full save ends the question.